Today the camera engine cannot produce any frames until the graphics card's kernels are compiled and checked, so start-up stalls on slow drivers. The frames should begin on the processor immediately and move to the graphics card once it is ready. If the card is unusable they should stay on the processor, with the reason reported. A caller should be able to wait for that hand-over to finish.

Right now makePipelines writes its results straight into engine members: pipelines_, glowPasses_, denoisePasses_, dof_ and library_. It takes an `alongside` callback so other work can share the freshly built library. That only works while the device is chosen once, before any frame runs. To build the card's kernels while the processor is already rendering, everything tied to one device has to be built off to the side. Then it has to replace the running set as a unit, because a frame that mixes a card pipeline with a processor texture would be wrong.

So in the private header I'm grouping all of it into one DeviceKit: the device and its queue, the library (kept for the motion blur built later), the eight pipelines, the glow/denoise/dof passes, the empty mask, LUT and neutral field, and the scope buffer. GlowPasses becomes shared so the kit can be copied. The private header now needs glow_passes.h. Then makePipelines fills a kit rather than the members, and the `alongside` callback goes away.

device() and framesOnGpu() must become safe to call from any thread. Tests should check that the frames match after the switch and that waitForDeviceStart returns immediately when no card start was begun.